Running a compiled routine costs more than it should. Before every call, the runner takes a jump point with sigsetjmp so that the SIGFPE handler, or a host routine that raises a fault, can leave the routine. That is a library call on every run, even though faults are rare, and the fault path leaves the signal frame with siglongjmp. Routines run very often, for every Calc and pre-evaluation, so the fault window should cost next to nothing when no fault happens. Fault behaviour must stay the same: the same exceptions, the caller's floating-point state restored, and nested runners working.

Today each Runner carries a sigjmp_buf. runMasked and runUnmasked call sigsetjmp(runner.env, 0) before entering the trampoline, and the recovery code sits in the branch where sigsetjmp returns nonzero. onSigFpe records the fault kind, the x87 status and the MXCSR, then calls siglongjmp. ExcoRaiseFault does the same for faults that host code raises. Passing 0 avoids the signal-mask system call, but every run still pays a call into libc that saves a full register set, only for the rare fault.

The trampoline already owns a frame, ExcoCallFrame, so I want the jump point to live there. Before the call, the trampoline stores its stack pointer and the caller's r12 to r15 in the frame. That is a few stores. The frame gains jumpPoint and savedRegisters[4] and grows from 16 to 56 bytes, and the static_assert has to match the layout in native_call_x86_64.S. A fault that leaves the routine is marked by setting unbalanced to a new value, 3 (kFaulted), next to the existing 0 and 1 (and whatever else the trampoline already writes there). The runners then take a single path: call, restore tInnermost and tDepth, and check the frame afterwards.

In onSigFpe I would rather not longjmp out of the signal frame. I return from the handler after editing the saved context instead: RSP becomes frame.jumpPoint, RBX points at the runner's frame so the landing can find it, and RIP becomes exco_fault_landing. The kernel's sigreturn then lands us in the trampoline with a sane stack. The landing resets the x87 unit with fninit to the caller's control word, reloads r12 to r15 and returns as the trampoline would. ExcoRaiseFault runs in ordinary code, not in a handler, so it needs a noreturn assembler routine, exco_unwind, that does the same unwind from the frame pointer. I don't use a C++ exception or unwinding here because the routine's frames are generated code without unwind info. That is probably why the jump existed in the first place.

The ordering matters. The kFaulted check has to come before the final unbalanced == 0 return in runMasked, and before the != 0 check in runUnmasked, or a fault would be reported as a plain false or as an unbalanced stack. After a fault, the value the trampoline returns is meaningless. runMasked still returns false when the status at fault shows unmasked fault flags, and throws otherwise. restoreCallerUnit stays on the fault path for the MXCSR that the handler recorded. Whether its own x87 reset now duplicates the landing's fninit needs a look. Nesting still works because each Runner has its own frame and tInnermost always names the innermost one, so a host-raised fault unwinds only one level. rbx and rbp are not among the saved registers. The trampoline probably preserves those on its own stack, and I need to confirm that the landing restores them.

The header comment describing the fault window has to be rewritten. It should describe the trampoline's own jump point, the handler returning through its signal context, and the landing's role, and drop the sigsetjmp wording. csetjmp is no longer needed.

Tests should check that a routine that faults still produces the matching exception, in both masked and unmasked runs. They should check that the caller's MXCSR and x87 control word are intact afterwards, and that values held in r12 to r15 survive a fault. A fault raised by a host routine inside a nested run should reach only the innermost runner, with the outer run continuing normally. tDepth should return to its previous value after a fault. The unbalanced-stack cases should still report an unbalanced stack, not a fault.